When a website's read-only request is forwarded to the node, the engine parses the node's whole answer into a JSON value and then serializes it again. A large answer therefore costs memory far beyond its size. The node's result should pass through to the website as compact text without being built into a value. Memory for an answer should stay within about twice its bytes, whatever the answer holds.

Right now ForwardedReads::forward returns a core::JsonValue. bridge_method wraps it with rpc_result into an {"id", "jsonrpc", "result"} object, and that object is presumably serialized later. So a node's answer full of small values gets built into a tree, and the tree can be much larger than the text itself. I'll have forward return the result's JSON text, which it still checks through the rpc client's request_text path. bridge_method will then return a std::string. Answers built locally stay values and get serialized with core::to_json at the end, and a variant holds either kind of answer.

This header needs a way to frame text that is already JSON as a result. rpc_result_text will take the id and the result text and write the members in the same order rpc_result uses. It builds the answer in the result's own buffer, so the bytes are not copied into a fresh string. It trusts that the text is exactly one JSON value, and the forward path is what ensures that. A test should check that rpc_result_text gives the same output as to_json(rpc_result(...)) for a few ids and results. It should also check that a forwarded answer comes out byte-for-byte as the node wrote it.